When the program loads an optional library by its bare name, the loader may still search the current folder, because glibc treats an empty or relative entry in LD_LIBRARY_PATH (for example a trailing colon) as the working directory. The library search list is meant never to include the current folder, and today it does not account for this. With such an LD_LIBRARY_PATH, only full paths should be tried, so that a stray file in the working directory is never picked up.

Today librarySearchList tries the file in programLibraryDir when that folder is known, then adds the bare library name. The comment assumes a bare name only reaches LD_LIBRARY_PATH, run paths, the cache and the default folders. That is true only while every LD_LIBRARY_PATH entry is absolute. The loader takes an empty entry, from a leading, trailing or doubled colon, or a relative one like "lib", to mean the current folder. So the bare name quietly brings back what the function is meant to rule out.

I'll pass LD_LIBRARY_PATH to the function as a QByteArray, defaulting to qgetenv in the header so callers stay unchanged and tests can inject values. A null array means the variable is unset and the bare name is fine. Otherwise I split on ':' and look for any entry that doesn't start with '/'. An empty but set variable counts, because it splits into one empty entry. If there is such an entry, I drop the bare name and list full paths built from the absolute entries, in their order. After them come /usr/local/lib, /usr/lib and /lib, plus the multiarch subfolders of /usr/lib and /lib, each passed through QDir::cleanPath. The multiarch name comes from a build define, TAMO_MULTIARCH, with an empty fallback. The build still needs to set it, and with the fallback cleanPath folds "/usr/lib/" back into /usr/lib. Rewriting the environment variable instead would affect every later dlopen and child process, so I leave it alone.

The test should pin several cases. With QByteArray() the old two-entry result holds. An all-absolute path gives just the bare name. For ":/opt/a", "/opt/a:", "/opt/a::/x", "lib:/opt/a" and "", every name is absolute, /usr/lib/librsrc32.so is present, and /opt/a appears exactly when the variable names it.